PNG and WebP photos that carry an EXIF orientation come out of "apply" turned wrong, because unlike JPEG and TIFF their pixels are taken as stored and never put upright. Every supported orientation, 1 to 8, should be honoured whatever the input format. The output should be turned exactly once and should record orientation 1, so viewers do not turn it again.

CPhotoMetadata::Facts reads Exif.Image.Orientation and casts whatever long it finds into facts.orientation, with no range check. Nothing else exposes the orientation, so the file reader cannot tell whether the picture needs turning. Qt's reader applies the turn itself for JPEG and TIFF, but for PNG and WebP it leaves the pixels as stored. The reader therefore needs a plain accessor that gives the orientation on its own, without building the whole facts struct. I'll add Orientation(), which returns 1 when the key is absent or the value lies outside 1 to 8. Facts will then use it whenever the key exists, so a bogus value shows as 1 rather than as a meaningless number.

In ReadPhotoFile I turn and mirror the picture myself only when the orientation is not 1 and QImageReader reports TransformationNone. That keeps JPEG from being turned twice. The turn can fail for lack of memory and return a null image, so that needs an error of its own. Writing orientation 1 into the output still needs a look elsewhere. The test should cover a PNG at all eight orientations: pixel-exact inverted content, swapped size for orientations 5 to 8, and orientation 1 in the output.